Two problems with PostgreSQL sessions. First, when a client disappears without closing (the process is killed, the machine sleeps, the network is cut), the server keeps its locks for about two hours. During that time colleagues cannot import or unload that version. In the other direction, a statement against a server that has vanished waits indefinitely. Both sides should notice a dead peer within seconds. Second, in the postgresql:// address form, query options the program does not accept are silently dropped. They should be refused, as the key-value form already does, without echoing anything that might be a password.

When `abrirPostgres` builds the connect options, it copies the string's own options through `valorLibpq` and adds `connect_timeout=10` only if the string did not set one. Nothing else guards the connection. Once the session is open, the only setting applied is `work_mem = '64MB'`. A silent peer is therefore detected only by the operating system's keepalive, which is roughly two hours. On the server side, that is how long a dead client's locks last, and every other analyst is refused the scenario or version for that time. On the client side, a statement in progress waits with no limit.

I want to fix this from both ends. On the client, I will pass libpq's keepalive options: probe after 10 seconds idle, every 5 seconds, give up after three misses. These sit in one table next to `connect_timeout`, and any key the string already supplies wins. That replaces the single `conEspera` flag with a list of the keys that were given, so the same rule covers all five options. It is probably worth checking whether `OpcionAdmitida` lets the keepalive keys through at all. If it does not, the defaults can never be overridden, which is acceptable, but it should be a known fact. On the server, right after `work_mem`, I will SET `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` to the same values. These are session settings, so no server configuration is needed, which an analyst's role probably could not change anyway. `client_connection_check_interval` only exists from version 14. I will read `server_version_num` and set it to `'2s'` only when the number is at least 140000, so older servers are not sent a parameter they reject.

One edge case matters for testing. Over a Unix socket the server reports the tcp keepalive settings as 0. A test should therefore check those three values only when `inet_client_addr()` is not null. It should check the 2s interval only on a server of version 14 or later, and skip entirely when the database is not PostgreSQL.

The second problem is in `Parse`. For the URL form, the query loop keeps what `OpcionAdmitida` accepts and silently ignores everything else. The key-value form refuses unknown options, and the URL form should behave the same way. A secret-bearing option like `sslpassword` should not slip through into a string the recent list keeps. A query item that is not really an option, like `password%3D…` or a bare `?secreto`, is likely a mistyped password. `password` and `schema` are read separately, so the loop must let them pass. It should also take `password` from the loop if the earlier lookup left `contrasena` empty.

The error message needs care. I will name the offending key only when it is a plain lowercase word with a non-empty value. A bare word with no value could be the password itself. A fully decoded `password=secreto` would contain an `=`, so it fails the word pattern. In both cases the message stays generic and mentions only the query after "?". Keys are lowercased before comparing, so `SSLPASSWORD` is refused just like `sslpassword`.

For tests, I will add these cases to the existing table that checks passwords are read and not stored: `sslpassword` alone, `sslpassword` in upper case after an accepted `sslmode`, the encoded `password%3D`, and a bare word. Each should be refused, with nothing kept. Together with the session test, they pin down both halves of the change.